When a picture goes into a frame of another shape, the video is always stretched to fill it. A 16:9 source sent to a 4:3 VCD, or shrunk to a size of a different shape, comes out distorted. Users want a way to keep the picture's shown shape. It should be fitted inside the frame with the rest padded, and the frame should carry the nearest aspect its format can flag. Users also want to be able to set the video stream's four-character code.

Today the session holds only FrameAspectRatio, set by SetAspect or by a target preset's default aspect. When a stream is added, the picture is stretched to the frame. The sample aspect ratio comes from FrameAspectRatio and the frame size, and RealVideo 1.0 is rounded down to whole macroblocks. Nothing records the source's own shape, whether the user chose the aspect, or whether the user chose the frame size. So there is nothing to fit against.

In the session options I will add a KeepPictureShape switch, SourceAspectRatio, ChosenAspectRatio and a FrameSizeChosen flag. SetAspect and SetFrameSize set ChosenAspectRatio and FrameSizeChosen. I will also add TargetFrameShapes, the shapes a preset's format can flag ("4:3" for VCD and SVCD, "4:3 16:9" for DVD), and VideoCodecTag. A KeepsPictureShape() query decides when fitting applies. It needs the switch on, a known shape, and no crop or pad bands given by hand, because hand-made bands would clash with the padding computed here. The stretch path has to stay as it is when the switch is off. I want tests to pin down a 16:9 source letterboxed into a VCD, the DVD choosing 16:9, H.263 keeping its fixed pixel shape, pad bands aligned to the chroma subsampling, and an unknown source shape falling back to stretching.